The turn-geometry test covers only two of the turning movements: one left turn and one right turn at a single intersection, with their coordinates typed in by hand. Any other turn could follow a wrong path, the wrong lane, or a wrong heading, and the suite would still pass. I want every left and right turn in the movement table checked against the shape they are meant to follow: a straight entry leg, a quarter circle, and a straight exit leg. The expected positions and directions should come from each intersection's geometry, not from hand-picked numbers.

Today `TurnsTraceTheirLegsAndQuarterCircles` loops over two hand-built records, codes 0 and 11 at intersection 1 (centre 14, 0). Each record carries a radius, an arc centre, a start angle and a turn sign. The two legs are checked on only one coordinate, with constants like 1.5 and 12.5 written in per code. The arc is checked by position, by unit length of the direction, and by the direction being perpendicular to the radius. Nothing guards the other turning codes. A typo in any of their paths, such as a wrong start angle or a lane on the wrong side, would go unnoticed.

My plan is to loop over `MOVEMENTS` and skip straights (`code % 3 == TURN_STRAIGHT`). For each remaining movement I place a waiting car at its own intersection with `waiting_car` and derive everything from that. The radius is 1 for a left turn and 0.5 for a right one, and the sense is +1 or −1. The entry heading comes from `HEADING[code / 3]` and the exit direction from the movement's `exit_dir_x`/`exit_dir_z`. The arc starts (1.5 − r) before the centre along the heading, offset 0.5 sideways by (−hz, hx). It ends (1.5 − r) past the centre along the exit, with the same kind of offset. Its centre is the start point plus r along the exit direction. Working this out for code 0 gives (13.5, 0.5), the old hand-entered value, which is a useful check that the formula is right.

The start angle is the one thing I won't derive with atan2. The turn paths write their angles as multiples of 1.57075, with 3.1415, 4.71225 and 6.283 in the same style. Those differ from true multiples of π/2 by about 1e-4, while the arc tolerance is 1e-5, so a computed angle would fail against the real code. I'll keep a per-code table of the constants the paths use. To stop that table being a blind copy, I'll assert at 2e-4 that the table's angle, applied from the derived arc centre, lands on the derived arc start point. That catches a wrong quadrant but allows for the truncation.

On the arc I'll check position, and I'll check direction to within 1e-5 as the tangent, −sense·(sin, cos) of the angle. That is stronger than the old unit-length and perpendicularity checks, because it also pins the direction of travel. The side vector must still equal (−dir_z, dir_x) exactly. On the legs I'll project the position onto the heading or the exit direction and compare it with the leg's start point plus r scaled by progress over 0.3. This is generic across all four headings, though it tests only the distance along the leg, not the sideways position. The sideways position is tied down at the arc ends, which is probably enough.

The phase counts stay as before: after one settling step, 39 steps split 11, 17, 11 across progress below 0.3, below 0.7, and the rest. Holding that for every code confirms that every turn uses the same speed through the phases. I'll keep the counts in a three-slot array instead of three named counters, and trace by code so a failure names the turn.

Edge cases: the code-8 start angle of 6.283 is a full turn rather than 0. That is harmless for cos and sin but worth keeping, so the table matches the path that uses it. Right turns run with sense −1, so their angles decrease. Intersections other than 1 are now covered, so the centres have to come from `town.intersections[m.isect]`.